The levels dialog code still uses the T-prefixed class names TLevelsImage, TUpDown and TLevelsMod, while other dialogs in the project are moving to descriptive names (the full-screen viewer and the costume editor among them). These names say little about what each class is: a stretched picture that passes mouse x positions on, a pair of step arrows, and the levels dialog itself. The three classes should get names that describe their role and match the rest of the code. Behaviour must not change, and object names used for lookup must stay as they are.

The file defines three widgets for the levels tool. TLevelsImage is a QWidget that paints a borrowed TBitmap32 stretched over its rect and hands mouse presses and moves on as x coordinates in widget pixels, and releases on with no coordinate. TUpDown is a pair of arrow buttons that clamps a position between a min and a max, emits changed on a step, and emits released when the left button is let go over an arrow. TLevelsMod is the QDialog that lays these out, wires them to a LevelsDialogModel and reports to a PhotoSession. Nothing in their behaviour needs fixing. The problem is only the naming, which is inconsistent with the descriptive names the project is moving to elsewhere.

I'm renaming them to LevelsPictureView, StepArrows and LevelsDialog. LevelsPictureView describes what the widget is: a view of a picture used by the levels dialog for the histogram and the two bars. StepArrows fits a widget that is only the arrows, with no field of its own. LevelsDialog matches the model class already named LevelsDialogModel, so the view and model now pair up by name.

This is a pure rename. Every qualified member definition in this file changes: constructors, ShowPicture, SetMouse, the paint and mouse handlers, eventFilter, SetPosition, Step, Execute, showEvent, FormShow, WriteControls, ShowResult, Run, Finish, accept and reject. The section banner comments change too. Inside the dialog constructor, the `new` expressions in the histogram setup and the bar and field lambdas change, along with the pair return type of the field lambda, the parameter type of the upDown lambda, and the pointer-to-member signals in its connect calls. The OK and Cancel connects refer to the dialog's accept and reject through the class name, so they change as well. The level lambda in WriteControls takes a StepArrows pointer.

I'm deliberately leaving the setObjectName strings alone: "LevelsMod", "pnlHistogram", "imgHistogram", and the names passed into the bar and field helpers. Tests, style sheets or lookups by findChild may well depend on them, and changing them would turn a type rename into a behaviour change. The member variable names such as updwnLevelsGamma and imgInputBar also stay. They are probably referenced from tests and other code, and renaming them is a separate decision. The lambda local named upDown keeps its name too, since it is only local.

The header has to change alongside this file: the class declarations, constructors and the typed member pointers in LevelsDialog. moc regenerates from the new class names, so the signal connections through &StepArrows::changed and &StepArrows::released keep working. Every caller that constructs the dialog or refers to these types needs updating, and that still needs a search across the project. Any forward declarations elsewhere and any tests that name TLevelsMod or TUpDown are likely candidates. Similar renames of TFull and TKostums are happening alongside, so their callers need the same sweep.

For testing, the existing levels dialog tests should pass unchanged once they use the new type names. Three things are worth pinning down. The first is that objectName() is still "LevelsMod" for the dialog and still the old names for its children. The second is that a step on a StepArrows still emits changed with the clamped position and updates its field, while SetPosition emits nothing. The third is that OK and Cancel still route through the overridden accept and reject, so Finish runs and Cancel restores the picture the view showed at opening.